The company-wide year-end run (`year-end --year YYYY YEARFILE`) lists each employee's annual tax and 過不足額, but nothing more. The refund or extra collection still has to be entered by hand into a payroll period. I want `--settle PERIOD` to put every employee's 過不足額 into that saved period of the given yearly file, so it is paid or collected with that month's pay. The output should show who has nowhere to settle and who may defer a shortfall. Adding `--save` should write the result to the file; without it the run only previews.

Today `RunYearEndOfCompany` calls `ReadYearFiles`, defined in this file. That function checks the file name against the year, also picks up the other era's file of the same calendar year, and loads the header and every saved period into `YearFileContent` values. It then gathers each employee's year pay, looks up declarations, and prints one tab-separated line per employee. The period blocks it loads are discarded, so the output cannot be acted on.

To settle I need mutable access to the periods of the file the user named, and a way to write back only what changed. The reading logic is not specific to this command, so I move it into the store as `ReadCalendarYearFiles`, next to `YearFileContent`, which moves into its own header. Here I only translate its `std::invalid_argument` into a `UsageError`, so the messages still reach the user as usage errors. The settlement always targets `files[0]`. I am relying on the reader returning the given file first, as the old code did, and that needs checking in the moved code. The other era's file is read for the totals but never written. I build a vector of `YearPeriod` pointers into `files[0].periods`, plus a copy of each block taken before any change.

If `--settle` names a period that is not saved in the file, I reject it with a usage error before printing anything. The range 1..15 and the "needs a YEARFILE" rule are checked where the arguments are parsed. For each employee I call `SettleYearEnd` with the difference. An employee who is excluded gets an amount of 0, not a skip, so rerunning after someone drops out of 年末調整 clears a settlement written earlier. When `SettleYearEnd` reports nowhere to put it for an adjusted employee, I append 精算先なし. I also ask `OfferDeferral` and, when it offers one, append 繰延可 with the amount collected now and the January and February parts. Because these columns are added, the line's newline moves to the end of the loop body.

Saving happens only when both `--settle` and the invocation's save flag are given. I fill an `OpenPeriod` with the file path and header and call `SavePeriod` once for each period whose block differs from its copy. This keeps untouched periods byte-for-byte as they were, and a rerun with the same figures writes nothing. That comparison needs an `operator==` on `PeriodBlock`, which I still have to confirm exists or add. I considered saving the whole file in one go, but the store's unit of writing is a period and the header has to stay as read.

Outside this file, `ParseYearEndArgs` gains `--settle` and `RunYearEnd` passes the parsed period and `inv.save` through. The signature declared in the CLI header has to match the new one.

Tests should cover several cases:
- An unsaved settling period gives the usage error.
- An out-of-range or missing `--settle` value is rejected.
- Without `--save` the file is unchanged.
- With `--save` only the affected periods are rewritten and the other era's file is untouched.
- An excluded employee ends with a zero settlement.
- An employee with no place to settle gets 精算先なし.
- The 繰延可 columns appear only when deferral is offered.